Removing entries during a batch of catalog edits should not free record blocks that the saved index file still points to until the batch is committed. Otherwise a failed or undone batch can leave the saved index naming reused space. Blocks the batch wrote itself can be freed at once.

Today the index offers only a coarse watch. WatchBelow arms a threshold, and SetOffset raises FChangedBelow when any id under it gets a different offset. That tells me something below a boundary moved. It cannot tell me whether a given block is named by the index as it sits on disk, and that is what ForgetRecords now needs in a batch to choose between deferring a free and freeing at once. FDiskBytes already holds the index as last loaded or saved: a little-endian count followed by 4-byte offsets. So I answer per id from it, and I drop the watch fields and the check in SetOffset.

DiskOffset has to return 0 for a negative id, for bytes shorter than the count word, for an id at or past the stored count, and for a buffer too short to hold that id's entry. The caller's OnDisk probably compares this value against the live offset, which still needs a look. Tests should cover an empty or short buffer, an id beyond the count, and offsets after a save versus after in-memory SetOffset calls that are not yet saved.